Processing an hour of data spends a noticeable share of processor time on page faults. The heap is faulted in one small page at a time as tables, reports and grids grow. Where the system offers large pages, the heap should get them, so those faults largely go away. Where it does not, behaviour should stay as it is.

Today main tunes malloc before connecting anything: it raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That keeps big blocks on the heap and stops freed memory going back to the system, which avoids fresh zeroed pages on every free. It does nothing about how the heap is first backed, though. Each 4 kB page still faults on first touch, and over an hour's worth of tables, reports and grids that adds up.

My plan is to reserve the start of the heap before SFC_connect runs. I malloc 8 MB, pass it to ZAV_advise_large as a large-page hint, then free it. With the trim threshold at 64 MB, the freed block probably stays in the heap for later allocations to reuse. ZAV_advise_large may need adding or checking. It probably has to align to 2 MB and ignore failures, so that a system without large pages carries on unchanged. If malloc returns null I skip the hint. A test should confirm startup still works when the advice is refused.